Saving a design that was opened from a file fails outright when that file has since been deleted or damaged, even though the thirteen texts on screen are all a design file holds. The failure message also doesn't say which file failed or why. Separately, choosing another file through 打开 replaces an unsaved calculated design without warning. Saving should recreate the file at its old path from the template. Save failures should name the file and the reason. Opening over unsaved work should first ask the Close button's question.

Today SaveDesign opens CurrentDesignFile when one is recorded, and the template "111.xls" only when none is. So if the recorded file has vanished or is damaged, Workbook::Open fails and the user gets the bare save-failed message. The case where a directory now sits at that path probably escapes as a runtime_error, and the current test pins exactly that. The handler drops the exception entirely, so nothing says what went wrong. I'll try the recorded file first and catch only a WorkbookError from that open. On that error I fall back to the template and write it to the same path with SaveTo, keeping Save for the in-place case. Other errors still reach the outer handler.

That handler should keep the headline and add a detail line: the workbook component's sentence with the file and the reason, or "内存不足" for bad_alloc, since what() on that is useless. The directory-at-the-path case should then return false with the path in its detail. The directory must still be there and the moved file untouched. Closing the workbook still sits outside the handler, so a close failure keeps throwing. AskBeforeLeaving's comment must say so.

OpenDesign needs programDirectory so it can run AskBeforeLeaving before a dialog-chosen file replaces an unsaved calculated design. If a save on Yes fails, nothing opens. The command-line path is only taken once, at start, so I'll ask only on the dialog path. Callers and tests pass the new argument. Tests should pin several things. A file-size limit hit during an in-place save must leave the file byte for byte, with no stray temporaries and a detail naming the file with the reason "文件过大". A vanished or damaged file must get a fresh one at its path. And the open-time question must cover both outcomes, declining and a failed save.